Schemas that use a Text field with a character range can't be generated yet. The single-value path returns an "unavailable" message. The row-generation plan has no real handling for Text either: it falls through to a builtin slot that validation was meant to refuse. Text fields should produce locale-appropriate text between the requested minimum and maximum characters, both for single values and in batch rows. A large batch of long texts that the machine can't hold should fail early with a memory error, not partway through with a failed allocation.

Today `stateless_value` handles `spec::Text` by returning `message(unavailable_text("text"))`. In `plan_field`, the Text branch sets `p.op = Op::Builtin` with a comment saying validation refuses it until text generation exists. So the row path has no real operation for Text. If validation stopped refusing it, the plan would reach a Builtin with no generator. The building blocks now exist in the text provider: `generate_text` for owned strings, and `append_text`, which writes into an arena. The fix is to wire them in.

For the single-value path, I call `generate_text(rng, locale_data(locale), x->min_chars, x->max_chars)` and wrap the result in `Value::string`. For rows, I add a dedicated `Op::Text` and a `const spec::Text* text` pointer on `FieldPlan`, matching how `int_range` and `float_range` are carried. I'm not going through `Op::Builtin`, because Builtin uses a fixed `CellGen` with no parameters, and Text needs its per-field min and max. In `generate_core` the new case does what the arena-based builtins do: record `arena.size()`, call `append_text` with the locale data already in scope, then emit `Cell::of_text(at, arena.size() - at)`. Appending straight into the arena avoids a temporary string per cell.

The harder part is size. A schema can ask for a very large character range, and with a large row count the arena could need more memory than exists. The generator would then run for a long time before the allocation fails. I'm adding `check_records_fit(schema, n)`. It walks the fields, looks through wrappers with `innermost()`, and for each Text field applies two checks. The first is n rows at their shortest, using `min_text_bytes(min_chars, max_chars)`. The second is a single text at its longest, using `min_text_bytes(max_chars, max_chars)`. If `check_text_fits` reports a problem, I return that error. Using the lower bound means I only reject requests that can't succeed, never ones that might. The header comment describes this as a MemoryError.

The caller is `generate_rows`. It calls the check after `RowGenerator::make` succeeds and before any conversion or row allocation, so bad requests fail cheaply. Validation probably refuses Text right now, given the old comment, so that rule needs a look and has to be lifted. Otherwise none of this code is reachable from a schema. `generate_records_with_state` and any other entry points that build large batches should probably run the same check. I'll audit them.

Tests should pin down several things. Generated Text values fall within the requested character bounds, for both the single-value path and rows, and across locales. A min equal to max gives exactly that length. The same seed gives identical output through both paths, if they are meant to agree. An absurd character range or row count returns the memory error before any generation starts. A Text field nested inside a wrapper spec is still caught by the fit check.